Mapping points along a path is slower than it needs to be in its two busiest steps. Placing a block of points transforms and positions them one at a time, with the closed-path wrap-around handled inside the same loop, so the compiler cannot run the arithmetic on several points at once. The twist curve is also looked up once per run, even when runs are one or two points long. Both steps should get faster on large meshes, and every mapped point must keep exactly the bits it has today, including single points mapped on their own.

Right now `Place` loops over the block and, for each point, applies `toDeformer` through Matrix's `operator*` to get a Vector. It writes the across-path offsets `a` and `b` and the profile position, then calls `PathPosition(q.z / length)`. That function adds the offset or applies the stretch, and on a closed path takes an `fmod` by 1 in double. Because each point is a packed three-float Vector and there is a branch and a double `fmod` in the middle, the loop does not vectorise. The twist step in the roll code behaves the same way: every time a run starts it calls `twist.At(block.pos[i])` on its own.

For placing, I first copy the coordinates into separate aligned `x`, `y`, `z` arrays of `kBlock` length. Then I write the transform out component by component, as `off + v1*x + v2*y + v3*z`, and compute the unwrapped path position in the same loop without branching on `closed`. The `fmod` moves into its own loop that runs only when the path is closed. That per-point computation is unchanged, so it should round the same way. The risky part is the hand-written matrix product. It has to add its terms in the same order as Matrix's operator, or the bits drift. I still need to check that operator's order, and also whether the build allows floating-point contraction into FMA. Contraction could treat the explicit form and the operator differently.

`MapPoint` maps a single point and currently goes through `Place(&p, 1, block)`. I give it a `PlaceOne` that keeps the old point-wise form: the operator, then `PathPosition`. It sets `same[0]`, `sameProfile[0]`, `runs` and `profileRuns` the way `Place` would for a count of 1. That way a single point skips the transposition, and there are two independent ways to compute the same values, which a test can compare. `PathPosition` stays, and `PlaceOne` is now its only caller.

For the twist, batching pays only when there are many runs. When `block.runs * 4 <= count` the runs are long, and one `twist.At` per run stays cheapest. Otherwise I collect each run's first position into `at` and ask `twist.AtMany` for all of them at once into `value`, the same way the scale step already works. When `runs == count` there are no repeats, so `block.pos` can be passed directly with no gather. In the roll loop a counter `k` advances at each run start and indexes the batched answers. The early return for a zero twist strength or zero random value stays as it is. Within a run the carried `cosNow`/`sinNow` logic is not touched.

All of this depends on the batched entries giving exactly the same bits as the single look-ups. The curve's many-at-once path and the arc-length table's `UniformToNaturalMany` are being tested for that separately, on knots, on the floats next to them, at NaN and outside [0, 1]. Positions on a closed path can be negative before the wrap, and `fmod` keeps the sign. That matches the old code because the same expression is used.

A test here should map many points through the block path and through `MapPoint`, and compare the results bit for bit. It should cover open and closed paths, stretch on and off, and points with a nonzero offset. It should include blocks whose twist runs are short enough to take the batched branch and blocks where they are long, plus blocks with no repeats at all. Counts should include 1 and a partial block.